Today the only way to find out whether an agent's spell would act on a zone is a bare yes or no: prepare_spell gives charges or nothing. That is too little for explaining a refusal. For gates the caller should also learn the zone's total, the target and the comparison rule. The Chronomancer should say that it never acts, and an empty zone should read differently from a shut gate.

Right now EqualsGate::prepare_spell returns nullopt for an empty zone, or when the summed total is not within kEqualsTolerance of target_value. InequalityGate does the same with comparison_holds. The Chronomancer always returns nullopt. All of these collapse to one bit. I am adding a virtual decide on MagicianAgent that returns a SpellDecision. The base version falls back to prepare_spell and gives ACTS or DECLINES. In this header the two gates and the Chronomancer override it, and the other engine kinds override it in their own header. I am not keeping the gate check in prepare_spell and building the explanation separately, because the two would drift apart. Instead each gate's prepare_spell calls its own decide, qualified as EqualsGate::decide or InequalityGate::decide so that a subclass override cannot change its behaviour.

A shared gate_decision helper handles the empty zone as too_few with 0 of 1. For a non-empty zone it fills in the sum and marks GATE_SHUT when the rule fails. It always records the target and the rule text, "==" or rule_text(comparison_type). The Chronomancer reports NEVER_ACTS. Tests should cover four cases: an empty zone, an equals total just inside and just outside the tolerance, each inequality rule's text, and a check that prepare_spell's result still matches decide().acts().